Today the working copies for a conversion are made by copying the caller's file by its path. By the time of the copy, the path may name another file than the one that was checked and opened, and the file may be changing under someone else's writes. The copies should come from the same open file the import already holds: one committed state, read under that file's own lock, without opening the file a second time.

At present WorkingCopies::Make takes the file's path and calls CopyFileW twice, once into the old copy and once into the work copy, both named in the admin temp folder. That reopens the path. The import side already pins the file, confirms it is the one that was looked at, and opens it through SQLite's own layer. So a second open by name can pick up a swapped file, a FIFO, or a state halfway through a write, and the two copies need not even match each other. I want Make to take the already-open CppSQLite3DB and copy through its connection. That way the bytes come from the confirmed file under its lock. Reopening and re-checking the path would only move the race somewhere else.

The error path changes with it. A copyTo failure throws CppSQLite3Exception rather than setting GetLastError, so I catch that and log e.message(). Both copies are still removed and Fail is still returned, as before. The temp names are wide strings, so they pass through plat::NativePath, which needs platform/files.h. The header comment and every caller that passes a path need updating. A test should check that both copies hold the open file's committed contents even after the path has been swapped, and that a failed copy leaves neither copy behind.